In the widget fuzzer, modal windows and the save file dialog take their answers from the same byte stream as the actions. Whenever a mutation makes an action open or stop opening a box, every action after it shifts by a byte, so the fuzzer cannot make small, local changes and a reduced input replays as something else. The answers should come from a separate part of the input, so actions stay in step either way. When an input reproduces a finding, the run should also be readable as a step-by-step trace of what was done. A double click on a list row should arrive as the window system delivers it.

Today run wraps the whole input in a single ActionBytes and gives that same object to both the action loop and the ModalAnswerer. choose_file also reads its answer from input_. So a modal window's answer byte or a save dialog's byte is taken from the middle of the action stream, at whatever point the box happens to open. If one mutated byte turns a harmless key into one that opens a message box, the next action's opcode becomes that box's answer, and every later action is decoded from a shifted position. Mutations therefore behave chaotically, and minimising a crash input tends to turn it into an unrelated sequence.

I want a layout that keeps the two streams apart without a separate input format. The last byte counts the answers. The answer_count bytes just before it are the answers, and everything before those is the actions. I clamp the count to size - 1 with std::min, so a count larger than what is available makes every earlier byte an answer and leaves no actions. An empty input gives zero of each. I considered interleaving a flag byte ahead of each action, but that would still couple the two streams. A tail with a count keeps the actions contiguous, and the fuzzer can lengthen or shorten the answers by mutating one byte.

The member input_ becomes answers_. The answerer gets &answers instead of the whole input, and the action loop keeps its own local ActionBytes. Once the answers run out, choose_file has to fall back to 2, which is cancelled. It checks answers_->done() for that, rather than pulling whatever byte() returns past the end. On the answerer's side, the comment in its header already describes closing with Enter, then Escape, then the close box once input is used up. I only need to reword it to speak of answers, and the main header comment gets the new layout: modal answers mod 7, and save answers mod 3.

For readability I route every action through trace from action_trace.hpp. Keys and repeated keys are named via QKeySequence in a small name_of helper. Clicks and drags report their widget as "main 1007"-style dialog and control ids through id_of, which searches the controls of the main and summary dialogs with control_widget_of and falls back to "?". Pasted text is cut to 40 characters with the full length appended, and the close box, the row selection and the file dialog answer also get a trace line. In the drag, I read the from and to bytes into locals before converting them to points so the trace can show the raw values. The byte consumption order stays exactly as before. The answerer gets a matching trace naming the window title and which of its seven answers it gave.

The double click in select_row currently sends only mouseDClick. A real window system delivers press/release, then a double-click event, then a release. So for way 2 I precede it with a mouseClick and follow it with a mouseRelease, which exercises the row handling the way a user's double click does.

A test should feed a fixed input in which one action opens a box and check that the following actions decode identically with and without that box. It should also cover the last-byte count being zero, exactly size - 1, and larger than that. With no answers left, a save has to be cancelled and a modal window closed. The trace lines for a short known input should come out in order.